The two stderr warnings printed when the desktop starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, or an X display that does not answer) are written inline in the startup code. They should come from the program's shared user-facing text module. That keeps all Polish messages in one place, where they can be reviewed and tested together.

Today DesktopDisplayReady writes its two headless-fallback messages straight from string literals. One goes through fputs, for when HasDisplay fails. The other goes through fprintf with a %s for getenv("DISPLAY"), for when WAYLAND_DISPLAY is unset and LocalX11DisplayAnswers says the X display is silent. Every other user-visible sentence is moving into a text module as functions: the command-line help and refusals and the settings refusals into the app one, and on the certs side the connection problems into CertTexts. These two literals are left stranded. I'll move them there as NoDisplayText and DisplayNotAnsweringText(display), keeping the wording and the trailing newline, because the header comment says they are whole lines.

Both call sites then become fputs of c_str(). That drops the printf formatting, so no format string is built around text. One edge needs thought. DisplayNotAnsweringText takes a std::string, so it must never receive a null pointer. In that branch WAYLAND_DISPLAY is unset and HasDisplay passed. That probably means DISPLAY is set, but I should check HasDisplay to confirm getenv("DISPLAY") is non-null there. A test should pin both texts exactly, including the display name being embedded and the final "\n".